Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, under names like Contents, ReadText or ReadFile. Another is a do-nothing host that overrides every host method just so a test can listen for one callback. The kernel-files test has both. When the host interface gains a method, or the way files are read should change, every copy has to be found and edited. The tests should share one file reader and one idle host. Each test should keep only the behaviour it actually cares about, and the assertions should read the same.

Right now the kernel-files test has a private Contents function. It opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Every check on the contents of a saved, replaced or linked file goes through it. There is the atomic replace, the failing calls, the symlink and mode cases, the cross-filesystem link, the case where a new file must not write through whatever stood at its name, and the rename whose folder will not sync. The same file also defines ReplacedFiles, a host::Host subclass. It stubs out Milliseconds, NextEvent, Idle, DesktopSize, OpenVideo, WindowChanged, SetFullScreenMode, ShowScreen, MessageBox, SetCursorVisible and ShowEndNotice, all so that it can record paths in FileReplaced.

The need is duplication, not a bug. The shared testing_support library already offers ReadFile(path), which reads binary through a stringstream and returns a std::string. Other tests carry their own near-copies: a platform test with its own Contents, a replay test with ReadText, and an art test with a local ReadFile that returns bytes. The no-op host boilerplate also shows up again in a test of the orderly atexit end. Every stub list has to be kept in step with host::Host by hand. Adding one pure virtual there means editing every test host.

I'll delete Contents and call testing_support::ReadFile directly. The kernel-files test already links the support library, through process.h, so it needs no new dependency. For the host I'll derive ReplacedFiles from testing_support::IdleHost, a shared base declared in idle_host.h. It answers every host call with the same inert values the stubs gave: zero time, no events, a zero desktop, no video and no full screen. ReplacedFiles then overrides only FileReplaced. NoisyHost in the atexit test likewise keeps only its destructor message and its ShowEndNotice. I prefer a shared base to a macro or a template mixin because it is plain inheritance, and each test still reads as "a host that only does X".

There are a few edge cases to check. ReadFile must stay binary-exact, because the score files hold raw bytes such as "\x03\0\0\0". The existing helper opens in binary mode and copies through rdbuf, so embedded NULs survive. A missing file should still yield an empty string, as Contents did. The test that expects score.tmp to be gone checks that with access, not with the reader, so that check is unaffected. IdleHost must not give FileReplaced a default that breaks anything. ReplacedFiles overrides FileReplaced anyway, and NoisyHost probably never sees it. I also need to look at whether the `<fstream>` and `<iterator>` includes in this file become unused once Contents is gone. `<fstream>` still serves the std::ofstream writes of score.tmp, so it stays.

Other edits follow from the same cleanup. The art test's helper becomes a bytes adapter over ReadFile; I'll call it ReadBytes so it no longer shadows the shared name. The replay test switches to ReadFile, and its hand-rolled folder setup moves into a shared GameFolder. The support library also gains EndedWith for checking an exit code and stderr together. idle_host.h has to be added to the test build so every test that includes it can find it.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected strings ("old!", "new!", "mine", "x"), and all of them should still pass under the shared reader. ReplacedFiles::heard should still collect exactly the replaced paths. The atexit death test should still see "host ended" and the notice line on stderr. That confirms the base class neither swallows the override nor prints anything of its own.